Measuring clearance from walls that include many arcs is slow. For each arc that survives the bounding-box check, every query recomputes the arc's start angle, sweep and radius and then takes an angle to the point. Arc-heavy drawings probe clearance at many points, so these queries need to be faster. They must still return exactly the same distance, to the bit.

Today `distance(e, p)` for an arc calls `sweep_of`, two `atan2`s and two `hypot`s on every call, and two `hypot`s more when the point lies within the sweep. `Walls::clearance` calls it for each wall whose box is not already beyond the running best `d`. Arcs are fixed once `Walls` is built, so their start angle, sweep, radius and how far the end sits off that radius can be found once and stored per wall alongside `boxes_`. The plain `distance(e, p)` then just forwards with a freshly built shape, so its results stay identical. I can also skip an arc with a cheap circle test before any `atan2`. The nearest point on an arc is either on its circle or at an end. The start lies on the circle, but the end may lie off it by `off_radius`. So if |from_centre − radius| − off_radius exceeds `d` by a relative margin, the arc cannot beat `d`.

The margin has to swamp the rounding of a plain sqrt, which I use instead of hypot, so a skip never changes the answer. Edge cases are full circles, clockwise arcs, and ends off the radius, where the nearest point is just past the sweep. Tests should compare the blocked search with a brute-force minimum over every wall, with exact equality. The piece-level search probably wants the same treatment and the same test.